Every head-block writer, and the report driver, takes one all-purpose report state object. That object mixes the run's services and settings (database, workbook, text switches), the user's list selection (filter, list number, lots) and the sheet row being written. A function's signature therefore says nothing about what it reads or changes. Tests have to build and inspect the whole bundle even when only the row moves. The wanted outcome is that each writer declares which of these three concerns it uses, and that the tests build and check only those parts.

Today `WriteListHead`, `WriteForestLocation`, `WriteCustomerLines` and `Workbook_Aktualisieren` each take a `ReportState &`. From it they read `db`, `xl`, `settings`, `ui` and `textSwitches`, plus `filter`, `listNumber` and `lots`, and they advance `cursor`. The head tests reach into `bench.state.filter`, `bench.state.listNumber` and `bench.state.cursor`. Nothing tells a reader that `WriteForestLocation` never looks at the filter, or which writers move the row.

I am splitting the state three ways. `ReportRun` carries the services, settings, connection string, startup list number, provision name and text switches. `Selection` carries the filter, list number, list type and lots. `SheetCursor` carries the row, as `cursor.row`. Each writer then takes only what it uses. `WriteListHead` takes all three. `WriteForestLocation` takes run and cursor, because it queries WALDORT by id and never the filter. `WriteCustomerLines` takes all three, since it needs the filter for its LOGS join. Wrapping the row in a struct instead of a bare `int &` gives helpers such as `writeListTitle(run, selection, cursor)` one clear place to increment. It also leaves room for more cursor state later. Passing the three pieces one by one instead of keeping a facade object is deliberate, because the signatures are where the dependencies should show.

In the head test file, the benches change from `bench.state` to `bench.run`, `bench.selection` and `bench.cursor`. The assertions change accordingly. The quoting case still puts `LOGS.LISTE = '47''11'` into the selection's filter and `47'11` into its list number, and it still expects the same statement sequence. The switched-off case still expects four statements and `cursor.row` at `StartRow + 3`. The forest-location case still expects a single WALDORT query for id 17. Ids 0 and -4 still send nothing, and the row stays at `StartRow` because id 17 has no row.

I am also cutting `CustomerQueriesOfTheFurtherRoles` down to a single check for role 8. The loop over roles 1 to 8 rebuilt the expected string by splicing in the role number, so it mostly repeated the function's own concatenation. A literal string for the last role is easier to read and still pins down the exact SQL. That includes the double spaces around `INNER JOIN LOGS` and the `NOT A8_KUNDE IS NULL` guard. Whether the other roles are still covered through `WriteCustomerLines` or the driver test is something I still need to check.

The driver test fixture also has to change. It fills `run` and `selection` in place of `s` and calls `Workbook_Aktualisieren(run, selection)`. Its text-switch checks move to `run.textSwitches`. The old assertion that the driver appends `AND LOGS.LISTENART = 1` to `s.filter` probably no longer fits, if the driver stops writing the list type back into the caller's selection. The macro-argument check, which expects `LISTE = '4711' AND LISTENART = 1`, still covers what the template receives. Any other callers of these functions need the same update.